Two benchmark programs each carry their own copy of the code that reads the run sizes from the command line and of the code that sets up a fresh temporary program folder as CORVANE_HOME. The two copies have drifted in their folder names. Fold both into the shared bench helpers so that every benchmark behaves the same way.

Right now the answer benchmark and the push benchmark each build their sizes from argv[1...] with atoi and fall back to their own defaults when no sizes are given. Each MeasureOnce also builds a folder under temp_directory_path from the pid, removes it, creates it with an ini/ subfolder and exports CORVANE_HOME with a trailing slash. One names the folder "corvane-bench-answer-<pid>" and the other just "corvane-bench-<pid>". I'll add SizesOf and FreshProgramFolder to the bench helper file, next to BinFolderOf, and declare them in the header. FreshProgramFolder takes a "what" label so that every benchmark gets a distinct, predictable name. The push benchmark's folder becomes "corvane-bench-push-<pid>".

The helper returns a plain string. Callers wrap it back into a std::filesystem::path, so they can keep using home / "orvanta.db". The helper file needs <filesystem>. The benchmarks no longer call getpid themselves, so they can drop <unistd.h>, though I should check they use nothing else from it. Behaviour worth pinning down: with no arguments SizesOf returns the given defaults. A non-numeric argument still becomes 0 through atoi, the same as today. The folder is empty apart from ini/, and CORVANE_HOME ends in '/'.